Saving a file that is a symbolic link breaks the link. A player who keeps Configuration.ini elsewhere and links it into the game folder finds that changing an option replaces the link with a plain file, and the settings file he linked to is left unchanged. A write through a link should land in the file the link names and leave the link in place. This should hold for relative and absolute links, for chains of links, and for a link to a file that does not exist yet. A loop of links should fail and report the system's reason.

Write_Atomically writes the bytes to a temporary file beside the path it is given and then renames that file over the path. When the path is a symbolic link, the rename replaces the link itself. The link disappears, a regular file takes its place, and its target keeps the old contents. To fix this, I resolve the path to the file the links name before the temporary name is built. The temporary file then sits in the target's folder, and the rename replaces the target.

The obvious tools, realpath or fs::canonical, fail when the final target does not exist. A link pointing at a settings file that is yet to be made is a case I want to work. So I follow the links myself. I call lstat, stop at the first path that is not a link or does not exist, and otherwise readlink it. A relative target is resolved against the folder that holds the link, not against the working directory. Absolute targets are used as they are. I bound the walk at 40 steps, as the system does, and report ELOOP past that, so a self-link fails with the system's message. A readlink failure returns its errno. Write_Atomically then takes the path by value so it can rewrite it. The reason has to reach the player, so ProfileFile::Write_String gains a reason pointer that it passes on to Write_File. The callers that show an option as not kept probably need a look to use it.

The test builds a relative link, an absolute link that points at that relative link, a dangling link, and a link to itself. After each write it checks that the link is still a symlink and that the target holds the new text. For the loop it checks that the write fails with "Too many levels of symbolic links" and that the link survives.